The start menu's test station borrows its setup from the general settings test fixture. That fixture builds the program with whatever clock it chooses. I want the start menu tests to run on a manually driven clock, so that timers and delays only advance when a test says so and results do not depend on wall time. The station should still give each test a fresh temporary current directory holding Lingua.ini, a separate program folder, English regional settings, and byte-exact reading and writing of Conf.ini. It should also keep the form driver answering for the operator.

Today StationTest derives from ConfDirTest. SetUp calls the base SetUp, then makes a "bin" folder under dir_, points p_.rt.programFolder at it, and copies Lingua.ini from the data folder. The directory dir_, the program p_, and probably the Conf.ini helpers and regional setup all come from the base. Because p_ is built inside ConfDirTest, the station cannot choose the arguments it is constructed with. I cannot give this one fixture a Program on plat::EventLoop::ClockKind::Manual without touching a fixture other tests share. So I will stop inheriting and let the station own everything itself. It derives from ::testing::Test and holds a TempFolder named "vs-conf". It gets a Program built with the manual clock. SetUp sets currentDirectory and English regional settings. I will also add small helpers to write and read Conf.ini as raw bytes, plus one that returns ConfPlace(p_.rt) for the settings procedures.

Member order now matters. dir_ must come before bin_, which is initialised from it. p_ must come before ui_, because the FormDriver takes p_.rt. Creating the bin directory can be folded into assigning programFolder. Count can use std::ranges::count. That changes its return type to a signed difference type rather than int, so comparisons in existing tests should still compile, but I should check for warnings.

I still need to check which members and helpers the station tests used from ConfDirTest, so that each one has a counterpart here. ConfDirTest probably stays for the other settings tests. Tests should show that nothing timed in the start menu fires unless the clock is advanced by hand. They should also show that Conf.ini written by a test is read back byte-for-byte, and that numbers are formatted with English regional settings.